gendata, the tool that writes the database sources from DATA_DIR, needs to check the quiz banks the same way the rich-text box searches them. That search needs a GUI application. gendata currently starts a console-only application, so it cannot do this check. It must still show no window and must still run without a display.

At present main creates a QCoreApplication, reads the arguments, and prints a usage line to stderr when none is given. If gendata is to check the quiz banks with the rich-text box's own search, it has to be a QGuiApplication. A plain widget-free core application is not enough for that machinery. The catch is that a GUI application needs a platform plugin. On a build machine or in CI there is probably no display, and startup would fail.

So before constructing QGuiApplication I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who picks a platform on purpose still gets it. I prefer this to passing "-platform offscreen" in argv, because that would reach app.arguments() and disturb the DATA_DIR and FAMILY parsing. It has to happen before the application object exists. The usage message and the argument handling stay the same. A test should show that gendata runs with no display set and still writes the sources.